The module form's tests do not yet pin down one rule the form follows: a company name that is emptied is refused once with "Attenzione, campo nome o ragione sociale richiesto.", and leaving it a second time, unchanged, is taken as a change that can be saved. That should be covered where the form's other field checks live. The test for typing another code over a new, unsaved module also carries a Cancel variant that freezes behaviour the suite is stepping back from pinning. That test should cover the Yes path alone, and read more plainly.

Today anotherCodeOverANewModule is data-driven on the answer, with rows for vbYes and vbCancel. For Cancel it checks several things. The code field gets 01234567897 back and focus returns to its text box. ModCons stays empty, the registry holds only the ARCO SPA row, and slb[4] stays enabled. Typing 00743110157 again then asks the save question again. For Yes it checks the stored module, the registry with both companies, the "Nuovo modulo" caption, the fields now showing ARCO SPA, and slb[4] disabled. A shared `save` string and a `registry` query string exist only so both branches can use them.

The card tests elsewhere drop their own Cancel test, which checked that Cancel puts the card's code back and asks again. They also drop the test that a name emptied after its warning is a change. The field-check table there gains a column for what is stored when a refused field is left again unchanged. So the suite is moving towards one rule, "refused once, then taken". Cancel-restores-the-code is no longer something it freezes. I don't want this form's test to be the one place still holding that Cancel behaviour as a requirement. So I drop the data function, the QFETCH and the early-return branch, and push vbYes directly.

With one path left, the helper locals no longer pay for themselves. I inline the save question text into the askedTexts comparison and the ordered Ditte query into its own QCOMPARE. I fold the two field comparisons into a single one on slt[0] and slt[1] joined by a colon. A failure then prints the code and the name together, which reads better than two separate mismatches. The comment above the test loses its sentence about Cancel, so it describes only what is still checked. All the Yes assertions keep their values. These are the module stored under the code it was started for, the registry holding both companies, the new module caption and the save button disabled.

The emptied-name case belongs with the other field checks in the test that opens threeModules. That test is already the place for "refused at every exit" checks, like the activity code 999999 loop that follows. I put the new check before that loop. typeAndLeave on slt[1] with an empty string should produce exactly one message, the name-required warning. slb[4] should still be disabled, because the refused exit is not yet a change. Then a Tab from whatever widget holds focus, which is probably still the name box, should let the empty value through and enable slb[4].

There are edge cases I want the assertions to separate. The first exit must show exactly one prompt, not zero and not the warning twice. I compare the full askedTexts list rather than checking that it contains the warning. The second exit must not prompt at all, which would show up in the next askedTexts call made by the activity-code loop. So askedTexts has to be read here, to drain the queue before that loop compares its own messages. I also check the save button's state both before and after the second Tab. The point is that the change is counted only when the value is taken, not when it is typed.

The card test that closed with Escape and checked that the save's own check refuses an empty name is removed along with the rest. Whether this form needs an equivalent check on closing probably deserves a look. For now I pin the taking of the value and the enabled save button, which is the part this rule actually decides.